On Linux desktops the running program's window is not tied to the app's desktop entry. The taskbar and dock therefore probably show a generic name and icon rather than the maze's own. The window should be matched to its desktop entry so the right name and icon appear.

Today main builds the QApplication with a temporary message handler installed, so a display that fails to open exits cleanly. It then restores the previous handler and hands a TApplication to StartUp. Nothing tells Qt which desktop entry the window belongs to. On Wayland the compositor identifies windows by app id, and without one it probably falls back to the binary name. That may not match the installed .desktop file, so the name and icon are lost. I set QGuiApplication::setDesktopFileName right after the QApplication exists and before any window is created, so the first window already carries the id.

I take the id from a MAZE_APP_ID macro, which the build system still needs to define. The same string should also name the installed desktop file, so the two cannot drift apart. A test could check that QGuiApplication::desktopFileName() equals that id after start-up.